The main window takes too long to appear at start-up. Before anything is painted, it builds every control of all five tab pages, fills a long address list, decodes the help picture, creates every subsystem and wires every event. Only the first page is visible on that first paint. The window should paint sooner and still be complete before any handler runs or the operator can act on it. Callers that need the window fully built on return from the constructor must keep that behaviour. Start-up time should be measured both to first paint and to the window being complete.

Today the Form1 constructor runs Ui::Form1::setupUi on one design file that holds the Setting page and all four other tab pages. It then calls applyDesignTexts, buildSubsystems and wireControls. Both buildSubsystems and wireControls fetch the sixteen output and input buttons through controlsNamed, and buildSubsystems fetches the channel labels the same way. That helper calls findChild with a hex-suffixed name for each of the sixteen, and every call walks the whole object tree of the window. All of this happens before the first paint, although only the window and its first page are on screen then.

My plan is to split the four later pages (terminal, scan, network, help) into their own design files. A small class, Form1Controls, inherits all five generated Ui classes, so m_ui stays a single object and every ui-> access keeps compiling. The constructor gets a Build argument that defaults to Whole, so existing callers see no change. With PagesAfterFirstPaint, the constructor only sets up Ui::Form1, marks the pages pending and installs an application-wide event filter. buildPages then runs the four page setupUi calls and does the remaining work: applyDesignTexts, buildSubsystems and wireControls.

The central rule is that no handler, and no operator, may ever see a half-built window. In eventFilter, while pages are pending, any event outside a fixed list of show and paint events triggers buildPages before the event is delivered. The filter returns false, so the event still arrives, and it arrives at a finished window. The first Paint on the window itself also queues a single buildPages call; m_pagesQueued keeps it to one. So the build happens right after that paint even if no other event comes. A timer would not give the same guarantee, because something could slip in ahead of it. If the window is destroyed while pages are still pending, the destructor has to remove the filter.

Pages built after show have a subtle problem: their new children are never polished, because the show that polished everything else is already over. For each page that is already polished, I call ensurePolished on its direct children. I also take three costs out of the build. The address list, 00 to FF without CD and DD, goes in with one addItems call instead of being added entry by entry. The picture is read through a QImageReader set to png, with format auto-detection off, so the image format plugins are not loaded just to probe the file. The three control families become fixed arrays of design-file members instead of name lookups. The page design files probably need to leave the address list empty and Picture1 without a pixmap; I still need to check that.

Other places have to follow. The header forward-declares Form1Controls in place of Ui::Form1, and gains the Build enum, buildPages and the two flags. The window test currently reads the source file with a regular expression to check every ui-> and controlsNamed name. Once there are no name lookups, the compiler checks all of those names. The test can shrink to checking that the first and last name of each family are still found exactly once, since tests and tools still find controls by name.

The start-up benchmark should report both the time to first paint and the time to the window being complete, which is the first pass of the event loop after that paint. It should report resident memory at that point. Tests should pin down three things: a window built with Whole is complete when the constructor returns; a deferred window is complete before any input event reaches it; and destroying a window with pages still pending leaves no filter installed.